Several C++ sources and tests in the metadata controller, reports and metadata model areas don't follow the project's formatting style. Include blocks are out of order: the exceptions header from Platform sits among the Lib/Foundation headers. Many statements and calls also run past the column limit, and short bodies and case labels are laid out inconsistently. Run over these files, formatting should produce no changes, so that real edits stand out in review and formatting checks stay quiet. Behaviour, messages and test expectations must stay exactly as they are.

The code works, but its layout doesn't match what the formatter produces. In each of these files, `Platform/KavExceptions.h` sits in the include block ahead of `Lib/` headers instead of after them. In the model file, `Lib/DBServices/L1dbmisc.h` also comes after the Foundation headers instead of next to `DbQuery.h`. `D_KAV_MetaData.h` from `Model` sits before the `Control` headers. Beyond includes, many lines run past the column limit: long `EXPECT_TRUE(e.message().contains(...))` assertions, the `TKavBrowseTableArguments` lambda in the browse routing test, the SQL scalar lookups in the merge test, and constructor signatures in the controller.

The root cause is simply that these files were written or edited without the formatter applied. Any later change that touches them would drag in unrelated whitespace churn, so I want to settle it in one pass that only reformats. I'm using the formatter's own output rather than hand-editing toward some other layout. The existing code mixes styles: in the controller, some constructors have the initializer on its own line while others don't. Picking one by hand would just leave a new inconsistency.

Most of the edits are mechanical. Includes are sorted alphabetically within each block, which puts all `Lib/...` before `Platform/...`. Lines over the limit are broken, with binary operators like `||` and `+` kept at the end of the line. Empty constructor bodies collapse to `{}` on the initializer line. A non-empty inline body such as `RecordingBrowse::BrowseTable`'s `++tables` is expanded onto its own lines. Short `case` labels in `toWholeNumber` go onto a single line. The one-line `struct Case` in the reports test gets its braces and members on separate lines.

The places I need to read carefully are the split string literals. `QStringLiteral` pieces and the SQL passed to `db.scalar` are re-broken at different points. Adjacent literals concatenate, so the text is unchanged only if every space stays on the same side of each break. For example, "where " must still end the first piece before "objecttype = ...". The same applies to the "Kunne ikke vise lista" message, which is built in the standard GUI controller and checked word for word in the browse routing test; both sides must still agree. I'll also check that trailing comments such as "not committed yet" and "neither event nor implementation: nothing" stay attached to the right statement after wrapping.

Include reordering has one real risk: a header that only compiled because something earlier in the list pulled in what it needs. Moving the exceptions header to the end of the block could expose that. So a full build of every touched translation unit is part of this, not an afterthought. If a header turns out to depend on order, the fix belongs in that header, not in freezing the old order.

No behaviour changes, so no new tests. What should pin the change down is that the existing MetaController, InterfacedMetaController and Reports tests pass exactly as before, including the exact-message expectations for "MetaControlleren er ikke aktiv: metadata er ikke lastet." and the "Egenskapen skal ikke brukes" text. Running the formatter in check mode over these files afterwards should report nothing. Other files in the project probably have the same drift and still need a look.